Every reader of the duplicate results, including the path-list writer, repeats its own loop over groups and their files. The loops disagree on skipping empty groups and null records. Readers should share one rule for order and skipping, so outputs agree and do not crash on missing entries.

WritePathList in this file walks the CResultMap and skips groups for which IsDuplicateGroup is false. For each remaining group it dereferences group->pFirst and then each entry of others, with no null checks. It sends the buffer to write whenever it reaches kChunk and returns false as soon as a write fails. The export, model, CLI and finder code each hold a near copy of this loop, and their guards differ. The shared header now gets ForEachDuplicateGroup and CDuplicateGroup::ForEachFile, which give key order, first file then others, and skip null groups and records. I use those here rather than keep a local loop.

The catch is early exit. The visitor cannot break out of the loop, so I keep a written flag, return at once when it is false, and test it before the final flush. After a failed write I still clear the buffer. A test should check that the output order stays the same, that a group holding one file is left out, and that a failed chunk write makes the function return false without writing again.